The music report test for the show checks only a few things: that the hook and theme sit close in level, a piano-heard share, and that every onset is within 1 ms. It says nothing about the shape of the arrangement, so regressions slip through. Examples are a return quieter than the cascade, a tom break that sags, a muddy intro, an ending whose low end lingers, or a melody buried under the accompaniment. I want the test to hold the whole form, check that each melody carries its section when the parts are measured alone, and set thresholds that match what the mix can actually deliver.

Today the show test walks `f.sections` looking for "hook" and "theme" by pointer, asserts both exist, and compares their means within 3 dB. It then requires `piano_heard` to reach 0.8 of `piano_notes` and every onset table to have at least 20 measured rows with `worst_ms` at most 1.0. None of the other sections are named or checked, so the test cannot notice when the arrangement's form drifts.

First I'll replace the two pointers with a `std::map` from section name to section, which means including `<map>`. I'll assert that all six sections exist: intro, hook, theme, cascade, tom break and return. The assertion has to come before anything indexes the map, because `operator[]` on a missing name would quietly insert a null pointer and crash the next dereference instead of failing cleanly with the name in the message. Once the sections are guaranteed, I can express the form directly. The return should be within 1 dB of the cascade. The late peak should be no lower than the early peak. The tom break should hold a mean of at least -16 with a fall of at most 6. The intro's low mids should stay at or under 2 dB, presence at or above -8, and the ending should fall by at least 8. The low-end drop should be at most 18 dB, and that failure should print `low_drop_at` so I can find the spot. These figures (`late_peak`, `early_peak`, `fall`, `intro_low_mids_db`, `presence_db`, `ending_fall`, `low_drop_db`, `low_drop_at`) probably need adding to `music_figures` and `report_section` and computing in the measuring code. I'll still need to check that they exist and what units they use.

I'll raise the piano threshold from 0.8 to 0.88 and note why it stops short of the 92 % target. The runs' lowest notes are 15 ms apart and cannot rise 3 dB inside a 25 ms window, so a few rows are unmeasurable by this method and not genuinely lost.

The onset check needs care. On the mix, one tom played over the previous tom's ring (bar 37, beat 2+360) reads 50 frames late, so a hard 1.0 ms ceiling fails even though the renderer's per-part test, EveryTableRowAttacksWithinAMillisecond, already holds every row to 1 ms on its own part. Simply loosening `worst_ms` to 1.25 would let many rows drift unnoticed. I'll allow 1.25 as the worst case but also require `within_1ms` to be at least `measured - 1`. That tolerates exactly the one masked attack and nothing more.

I'll also add a second test that renders the show's parts alone, with FluidR3 and MuseScore General as the fonts. It will size the render to the mix length, which is `samples.size() / 2` since the audio is stereo, and pass the parts to `music_measure_parts`. In every section that names a melody, that melody should be the loudest part. Every margin should have a median of at least 18 dB, except the intro, whose vibraphone is a soft line over a pulse. The intro gets 10 dB instead, plus a cap of 0.15 on `rest_louder`. The test should end by counting the margins and expecting exactly five, so that a section silently dropping its melody cannot pass by producing fewer margins.

Both tests should keep failure messages informative: the section name on each missing-section assert, `SCOPED_TRACE` with the section or table name inside the loops, and the render error string if rendering fails.